Appending a catalogue to an SQLite export twice doubles its rows when the volume is already in the database. An appended database made elsewhere is trusted as it stands: a stored trigger or view could run, and a link at the path is followed. A re-added volume (same name, serial and catalogue file) should replace its old rows. Appending should run nothing that the file stores, and should stay fast on large databases.

Today `SqliteExport::Open` takes the `Platform`, refuses an existing path unless `append` is set, and opens with `SQLITE_OPEN_CREATE`, so SQLite itself creates the file and follows any link. `AddVolume` only inserts rows, so the same volume appended again is stored twice. I am moving the existence check and file creation to the caller. The caller then writes a new export under a name of its own and puts it in place only once it is whole. `Open` drops `Platform`, opens an existing file with `SQLITE_OPEN_NOFOLLOW` and without CREATE, and takes `existing` instead of `append`. An empty file still opens as a new database.

For an existing database I turn off triggers, views and trusted schema, and turn on defensive mode. I enlarge the cache so appends stay fast once the indexes grow. A `sqlite_master` count tells a file that is not SQLite apart from a real database. A private `RemoveVolume`, called inside the `AddVolume` transaction, looks up the matching `volumes` id by name, serial and catalogue, then deletes that volume's rows. If the tables lack those columns, the statements fail and so does the add. Tests should pin down three things: appending the same volume twice leaves one copy, a non-SQLite file is rejected with its path, and a stored trigger does not fire.